When a run averages over a size distribution, the largest size parameter it checks against its limits comes only from the radius the samples are drawn around. The distribution's larger samples go beyond that, so a run can pass checks its biggest sample would fail. The check should cover the largest sample.

Right now DistributionSamples builds the sample radii and weights around r0, and nothing tells the input rules how far those radii reach. TakeRunIndices takes the largest size parameter from the radius ends, or from LargestSweptSize for sweeps. For a distribution, the real maximum is the biggest sample radius. I want a helper in the size distribution code that returns that largest sample radius divided by r0, so callers can scale a size parameter by it. I'd rather reuse DistributionSamples than work out the extent from sigma by formula, because the samples the run actually draws are the truth. For that I have to fill the abscissae the same way the run does.

Edge cases. If FillAbscissae rejects N (the header says only 5, 10, 20 or 50 are drawn), return 1. Skip the abscissae for Special. If there are no samples, as with an unread histogram, or r0 isn't positive, return 1, which keeps the largest size at its present value. The caller side adds sampleScale to MethodInputs, applies it only below kGraphLee, and SampleScaleOf reads the list texts. A test should pin the ratio for a known kind, sigma and N, and the fallback of 1 for an unsupported N or r0 of 0.